The unattended-job test builds its "truth" database by copying a hot database and its journal, then opening the copy read-write so SQLite rolls the journal back. The program's file gate now may keep SQLite from rolling in and removing a journal it does not own. The test's own copies must count as the program's so rollback still happens and the expected committed rows can be read.

The test copies the source database and its "-journal" file into a "truth" directory. It then opens the copy with db::Connection::OpenReadWrite, expecting SQLite to roll the hot journal back and give the committed rows. From the comment I plan to add, SQLite goes through the file gate, and the gate may let it roll the journal in and remove it only once the files are the program's. A bare copy_file leaves both copies outside the gate, so the rollback probably would not happen and the truth rows would be wrong. I won't loosen the gate to fix this. Instead, the test hands each copy to gate::Adopt right after copying it, and asserts on success with the error string, so a refusal fails loudly.

Both the main database and the journal need adopting, since the rollback touches both. So the single-line loop becomes a block that builds the copy path once. The case file opened through casePath is created elsewhere, and I still need to check whether it needs the same treatment.